Cleaning up after a killed run removes any file in the output folder that is named like a partial output and that no run holds. A name alone does not show this program made the file. The cleanup should remove only partial outputs a run actually made and left behind once that run is gone. It must never remove a file it did not make, however that file is named.

Today `RemoveStalePartialOutputs` walks a folder. For each name that `IsPartialOutputName` accepts (".<name>.<pid>.partial-pst" with a positive pid), it calls `RemoveUnheldPath`. Anything matching the pattern is at risk, including a user's own file or a source the job reads. That is why `RunControl` carries `SourceHolds`: it holds the last run's sources from its start until the next run starts, so that cleanup spares them. I'd rather tie removal to authorship than to the name. Each run writes the partial outputs it creates into a record in its own run folder and takes an entry off when it renames or removes that file. `RunFolders::RemoveLeftOvers` then removes a dead run's recorded files along with its folder, skipping any file a process still holds.

This lets me drop the name parser, `RemoveStalePartialOutputs`, `SourceHolds` and the `UniqueFd` include. `CMainFrame` needs the record's path, which may be empty when nothing is recorded. The test should check that a dead run's cleanup removes a recorded file. It should keep a recorded file that is held for reading, keep one that was taken off the record, and keep a lookalike that was also taken off.